The outline view builds every row of the shown subtree before it can display anything. On a tree of millions of items, that means a large up-front walk and a buffer tens of megabytes in size, even though the user usually opens only a few folders. I want the outline to cost only the rows that are actually shown. The top rows should be ready at once, and each folder's rows should appear when it is first opened. Row addresses must stay stable so they still work as model indexes. Links, which the counts do not include, must still each get their row.

Today the OutlineTree constructor reserves one buffer through LargePages, sized from the shown node's file and directory counts plus one. It then uses that buffer as a breadth-first work queue and appends each row's visible children as one run. Each Row holds 32-bit positions into the buffer: parent, first and count. hasChildren is count != 0, and parentOf looks the parent up by index. This builds the entire visible subtree eagerly, which is the cost I want to remove. Links are not in the counts, so the buffer can also run out and has to grow by reserving more.

I will make only the top rows in the constructor, and keep the hiding set and order so children can be built later. Each parent's children get their own block (a unique_ptr array), so rows made earlier never move. That stability is what lets row pointers act as model indexes. The single shared buffer would have to reallocate as it grows lazily, so I'm dropping it. Row now carries a direct parent pointer and a mutable first/count/childrenMade that are filled on the first childrenOf call. I can't use count to answer hasChildren before the children exist, so Row also stores a visibleChildren flag, computed by checking for any child that is not bloat-hidden. The mutation happens behind a const interface, so the class is no longer thread-safe: once built, only the GUI thread should ask for children. Ranking by the basis is applied per block as it is made. OutlineModel::rowCount has to go through childrenOf instead of reading count directly, and the LargePages include goes.

The tests should pin these behaviours. rowCount first equals only the top rows: 2 for children, 1 for node. After all rows have been visited, it rises to the full 5 and 8. In the many-links case, 100 links under one folder all get rows whose parent is that folder. The top row's address must stay the same after its descendants are made, and the final count must be 102.